The looper-and-codecs test against the aircraft simulator repeats work done elsewhere. It opens UDP, TCP and pseudo-terminal links, tries several address forms, and queries every module's version. The upgrade workflow tests already search every unit on each link kind, and the looper's own tests decode each reply kind byte by byte. The overlap makes this test slow, fragile on timing, and costly to keep in step with scenario changes. It should keep only what nothing else covers: an addressed aircraft's identity over one link, and devices held in their bootloader reporting their stored versions.

Today the test has an `identity` case with four data rows: UDP with an 8-byte address, TCP and pty with no address, and TCP with a 4-byte address taken from extra command-line arguments. It also has a `moduleVersions` case that runs the Emba2 scenario over UDP and the Arno2 scenario over TCP. `openLink` takes a `Link` and branches between `onOpenPlaneUdp`, `onOpenPlaneTCPClient` and `onOpenPlaneSerial`. `loadScenario` builds `SimModule` entries, guessing each module's bus kind from type numbers (79 and 83 give 3, 77 and 86 give 4, the rest 2) and working out a serial. `moduleVersions` then paces queries with `qWait(20)` because the send queue holds four commands, and waits 200 ms afterwards to be sure nothing more arrives.

The trouble is that most of this belongs to other tests. Reaching every unit on each link kind is what the upgrade workflow does, and its tests already drive it. Checking how each reply is decoded belongs to tst_zomsglooper. Keeping a second copy here means the bus-kind table and the serial rules live in the test itself, and the timing waits make it flaky. I would rather delete that overlap than make it sturdier.

What stays is an addressed identity case and the bootloader-version case. I turn `identity` into a single `addressedIdentity` on UDP with arno2.json and no extra arguments, and add a check that the scenario really carries an address. Every request is now addressed, so the per-command check becomes an exact comparison: `address` equals the scenario's address and `addressOk` is true. The test still pins down that no request reaches the simulator before we ask, that version, compile time and EID come back as the scenario gives them, that sequence numbers go up by one modulo 256, and that `noMisreads()` holds. I also drop the `qInfo` line, which only printed information.

Since only UDP remains, `openLink` takes no argument and always calls `onOpenPlaneUdp` with the simulator's port and its programming UDP port. The `Link` and `AircraftSim` aliases go, and the member becomes `std::unique_ptr<ZoTestAircraftSim>`. The includes only the removed cases needed, QFileInfo, QProcess, QTemporaryDir and QTimer, can be dropped. I should check nothing else in the file still uses them.

`Scenario` loses `addressMode`, because no case now reads the address mode. `SimModule` is replaced by a `QMap<QString, QString>` keyed "type.node" with the version as value. The bootloader case only needs the stored version of a given type and node, and falls back to the core's version when there is none. That turns its lookup loop into `sc.modules.value(t.simName(), sc.version)`. This only works if `Target::simName()` produces exactly that "type.node" text with plain decimal numbers, so I need to confirm that before relying on it. If the key did not match, the lookup would quietly return the core's version, and the bootloader case would expect the core's version when the query targeted a module.

After this, `requestModuleVersion` on the command sender has no callers, so it goes. The `rx.modules` collection in `Received` and the module-reply handling that feeds it may also be unused now. Those still need a look, and so do other users of `zoNum`/`zoText`. The file-top comment should say where link-kind coverage and reply decoding now live, so nobody adds the removed cases back.